Every panel's context record repeats the same four shell members (title, bundle, pane, session), and the panel skeleton keeps its own copy for plain panels. The copies can drift apart. I want one shared definition that every panel context builds on, so the skeleton's contract is stated once.

Right now the skeleton header defines a PanelContext struct with title, bundle, a platform::ControlRef pane and session, for panels with nothing of their own. PaperOutputContext, AdvancedContext, ImageOptionsContext, BookletWatermarkContext and JobNotesContext each re-declare the same four members by hand, typing pane as platform::ui::Control* and, in PaperOutputContext, in a different order. The skeleton only needs those members to exist by name, so nothing ties the copies together.

I'll move PanelContext into its own small header and have each context inherit from it. I'm not leaving it in the skeleton header, because then the panel headers would have to include the skeleton and its kit and PDE headers just to get four members. The skeleton includes the new header too, and its comment says contexts are built on PanelContext. I need to settle on one pane type that both the skeleton and the panels accept. I also need to check for any brace or aggregate initialisation of these contexts, since a base class changes the element order. A test should default-construct each context, confirm the shared members start empty or null, and confirm each panel still builds through PanelSkeleton.